Today's schedule rows are read on the engine's own thread, at start, after an edit and on a new day, so the play clock stalls during the read. The rows should instead arrive a moment later while the clock keeps running. Items whose start second passed before the rows arrived must still be started late or skipped, not silently lost.

The day model (TDayModel) today exposes its play clock only through TakeSecond, ResetClock and the wall-step reading, plus DueAhead and Started for the rows. That works because LoadData and RefreshData fill FItems synchronously, before any tick looks at them. Once the engine reads the day on a worker and swaps the result in later, the clock will already have handled seconds against the old or empty rows. Any row whose start lies in those seconds would never be seen.

I could rewind the clock to the request time, so the next tick replays those seconds. That is what Rewind offers, by marking the second before as handled. The engine probably also needs a plain way to learn how far the clock got, which LastHandled gives. Replaying blindly could restart rows the old rows already started, so Unseen collects the valid rows whose start time lies between from and to, on from's date. It skips any already in FStarted for that day and marks the rest started, so a second call returns nothing. When to falls on a later date, the range is capped at 23:59:59, and invalid or reversed bounds return no rows. Tests should pin down those bounds, the marking that makes repeat calls return nothing, and the skipping of invalid rows.